Some texts that carry a name or path are built by gluing the value onto the end of a translated fragment. In German the name doesn't always go last, so these texts come out wrong. Every language should be able to place the name where its grammar needs it.

Right now frmAbout::load builds its title as tr("About ") + Msg::AppTitle(), and the records label as tr("Records file: ") + shown. The translator only sees the fragment, so the value always lands at the end. That works for English but not for every language. The German "saved as" message in the test ends with "gespeichert" after the file, for example. Course_Input's header and Student_view's title have the same problem. The fix is to use a whole sentence with a %1 placeholder, filled with .arg(), so the translation decides the order. The translation entries have to be redone for the new source strings too. In the About window, shown contains zero-width spaces after separators. That doesn't matter to arg.

There is another fix the code suggests: keep a separate prefix string and suffix string per language. That doubles the strings and still forces one fixed order, so I'm not doing it. Student_view's constructor sets a title before the name is known. I'll use the same %1 source string there with an empty argument, so both calls share one translation entry.

One edge case needs care: a value that itself contains "%1", like a path. A single .arg() call fills only the placeholder in the translated text and leaves the substituted value alone, so such a path stays as typed. The test should check that the German and English student details title and course header read right. It should also save a PDF whose name contains "%1" and confirm the message shows it unchanged.